Several test files get their whole-file read and write helpers, Slurp and Spit, from a loose header called scratch_support.h in the test:: namespace. The other shared test support already lives under tests/support in nimbra::test_support. The registry, process, file and locale tests should all use one clearly named pair of byte-exact helpers from that shared support area. Those helpers must work through the standard library, not the code under test, and must fail loudly with the path when they cannot read or write. Test behaviour must not change.

In this registry test, Write() calls Spit to drop the fixture text at etc/registry.reg under the scratch folder. Three tests then call Slurp on File() to check what RegistryWriteValue left behind: the round-trip test, the "change only what they are asked to" test and the malformed-file test. Those checks compare exact substrings and byte offsets. Examples are after.substr at the length of kSample, and the requirement that unknown lines survive byte for byte. So the helpers have to be exact, with no newline translation or trimming.

The problem is where the helpers live, not what they do. scratch_support.h sits apart from tests/support, where ScratchFolder and ScopedEnv already live. It puts Slurp and Spit in test::, while everything else is nimbra::test_support. The names also say little about what happens. I want a header tests/support/file_bytes.h declaring ReadFileBytes and WriteFileBytes. Its comment should state the contract: the standard library only, so a check never runs through the platform file code it is checking, whole-content replacement on write, and std::runtime_error naming the path on failure. That last point helps when a registry file is missing: the failure names the path instead of comparing against an empty string.

I could keep Slurp and Spit as aliases to spare the call sites. That would leave two names for one thing. The call sites are few and mechanical, so I rename them outright. In this file that means swapping the include, replacing the two using declarations for test::Slurp and test::Spit with test_support ones, and renaming the five call sites. The include stays next to the scratch_folder and env_guard includes.

Elsewhere, the process tests, the file tests and the locale helper that writes comma.src need the same change. The file tests matter most here. They check ReadFile and WriteBytes against bytes containing NUL, 0xff and CRLF, so the new read and write must use binary mode. Once no callers remain, the old header can probably go. The build rules should be checked so the new source compiles into the test support library and the old one is dropped.

The tests keep their assertions as they are; they are the regression check. If the registry expectations still pass after the rename, then the exact layout is intact: the appended key block, AppFolder placed before LogFolder, and garbage lines kept. That shows the new helpers read and write the same bytes as the old ones. A small test of the helpers themselves would also help. It would round-trip embedded NULs, confirm a shorter write truncates, and confirm that reading a missing path throws with the path in the message.